The ID text decoding calls report success the old C way: 0 when a name and an ID number were found, -1 when every attempt failed. Callers and tests have to remember that 0 means "worked", and they write checks like `!= 0` or compare against -1. These calls only ever have two outcomes, so they should answer plainly yes or no. The outcome must stay exactly the same: the same number of failed attempts counted, the same fields filled, and the same bad-block files saved. The rest of the codebase is getting the same cleanup.

Right now decodeIdTextAttempts loops up to kIdTextAttempts times. On each try it decodes either by fixed positions or space-separated. The third try is always spaced, and every try is spaced when fixedPositions is false. It returns 0 as soon as fields.decoded() holds, and -1 after the loop runs out. decodeIdText wraps it: it runs the attempts, passes failedAttempts to saveBadIdBlocks, and hands back the same int. The header comment spells out "0 when a name and a number were found, else -1". That comment is the only thing telling a reader what the int means.

This matters because the int carries only one bit of information, yet it reads like an error code. parseIdBlock has to test `!= 0`. The tests compare against 0 and -1, and the case table holds a `result` int whose only job is to be 0 or -1. The same two-valued convention is being dropped elsewhere: writeIdentityTextFile, HttpClient::getHttpString and saveHttpFile are moving to true/false, and RecordSpool's replaceWith already answers with a bool. So I'll make decodeIdTextAttempts and decodeIdText return bool, true when a name and a number were found. I'll also rewrite the header comment to match.

I considered two other shapes. One is an enum. The other is returning std::optional<IdFields> and dropping the out parameter. An enum adds nothing, since no caller separates kinds of failure. The failure detail that matters, how many attempts failed, already travels in failedAttempts. An optional would change the shape of both functions and of every caller, for no gain here. A plain bool keeps the parameter list as it is and makes the condition read naturally.

The edge cases are about keeping the counts unchanged, not the return value. failedAttempts must still be 0 when the first try succeeds. For a words-only area read with fixed positions it must still be 2, because the third, spaced try is the one that succeeds. When nothing decodes it must still be kIdTextAttempts. decodeIdText must still call saveBadIdBlocks whatever the outcome, so bad blocks are saved only for the failed attempts. parseIdBlock still returns its own int and -1 for a short body. Only its check of the decode result changes, to a negation. Its return convention is a separate question I won't touch here.

Other things need to follow. The definition of decodeIdText and its declaration have to match. Every other caller of these two functions needs a look: anything still comparing against 0 or -1 would still compile, because the bool converts to an int, but a check against 0 would silently invert the meaning and one against -1 would never hold. That makes a search for every use necessary, not just a rebuild.

In the tests, the case table field becomes `decoded`. The idNumber check runs only when a case is expected to decode. The per-case failed counts (0, 0, 2, 0, kIdTextAttempts, kIdTextAttempts) stay as they are, to pin down that the counting did not move. The BadBlocks tests switch to EXPECT_FALSE and EXPECT_TRUE and keep their file-count expectations unchanged. The expectations still require four bad files for a blank area with counting on, none when saving is off or the message number is 0, and only the newest files within the caps. The citizen card read word by word must still decode to 110101199003071234.